When a file has cameras but none of them can be looked through (for example the only camera has lens 0), pressing C in the viewer says "the file has no camera to look through". That is misleading. C should say that no camera can be looked through, and give the reason for the file's first unusable camera, so the user knows what is wrong with the file.

In viewer_prepare, the loop over scene->cameras calls camera_look, and camera_look fills `unusable` with a reason when it fails. The loop then just continues, so the reason is thrown away. The controls only receive the usable looks. When that list is empty, the C key's fixed message cannot tell "no cameras" apart from "cameras, none usable". I will keep the first failure's reason, and pass it to controls_new_scene only when looks ends up empty. If some camera works, the reason does not matter, because C will look through the usable one. controls_new_scene gets a defaulted extra parameter and builds a stored no_camera message, which the key handler shows.

The first reason is enough. Listing every camera's failure would crowd the message line. The test should load a scene whose single camera has lens 0, press C, and check two things. The mode stays orbit, and the message starts with "no camera can be looked through:" followed by that camera's reason.